The test helpers cannot send a key held down the way a real keyboard does: a press, a run of auto-repeat presses, then a release. Tests of Delete held in the archive window, and of a question opened by a keypress, need this. Those tests matter because a question opened by the first press must receive the repeats and the release, as it would on a desktop.

Today the test helpers can find a scroll bar's handle and watch FIFOs, but they cannot send a key held down. The coming tests need that: the archive window tests add Delete held with 12 repeats, to check that only one row goes and that a folder which holds something goes only after "Oui". A single QTest key click delivers a press and a release to one fixed widget, so it cannot show what happens when the first press opens a modal question and the rest of the held key lands there.

I'll add a helper that takes a target, a key, modifiers and a repeat count. It sends the press, then the auto-repeat presses, then the release, using QApplication::sendEvent on QKeyEvents. With a non-null target I keep it in a QPointer, so a widget deleted partway through gets no more events. With a nullptr target I work out the receiver again for each event: the focus widget, else the active window. That way a question opened by the press gets the repeats and the release. When there is no receiver at all, the event is dropped. A test should check that the held key removes exactly one row, and that the folder question is answered once.